The test-only failure injection for the tracked heap can only make the very next requests fail. Tests need to let a set number of requests succeed first, so they can reach allocation paths that fail partway through a sequence and check how those partial failures are handled.

Today SetTrackedHeapFailures(count) only sets failuresToInject. InjectFailure returns true, and decrements the counter, for each request while the counter is positive. So the failures always land on the very next requests. A test that needs the third allocation to fail, with the first two granted, cannot set that up.

I'll add a successesBeforeFailures counter to MemoryTrackerState and give SetTrackedHeapFailures an `after` parameter that defaults to 0, so existing callers don't change. InjectFailure first checks failuresToInject. Then, while successesBeforeFailures is positive, it decrements that counter and lets the request through. Only after that does it use up the failures. So with count 0, `after` has no effect.

The test pins down exact positions. After SetTrackedHeapFailures(1, 2), a plain alloc and a zeroed alloc both succeed. The third request returns nullptr. The fourth succeeds again. This also checks that AllocTrackedZero counts as a request, and then every block gets freed.